Rebuilding the personal mail folder is not all-or-nothing. The pass deletes every file in the live folder and then moves the rebuilt files in one at a time. A reader in between sees an empty or half-filled folder. A kill, or a failed move, leaves the old entries gone and the new ones incomplete, and a failed delete goes unnoticed. The folder should change in one step: readers see the old folder or the new one, never a mix. An interrupted run should leave something whole that the next run can finish. The message should say which of the two happened.

Today `Commit()` makes the folder if it is missing and unlinks every file in it without checking the result. It then renames each staged file in with `plat::RenameNoReplace`. On `EEXIST` it reads the staged file and appends its entries to the existing one through `msgbase::PersonalMailFileAppend`, pausing `kRetryPauseMs` between tries. That per-file loop is the whole problem. Between the unlink sweep and the last rename, the folder is neither old nor new. A kill in that window loses data, because the old files are already gone. Nothing forces the staged files to disk before they become the live ones either.

The staging folder already sits beside the target as `folder.Rebuild.XXXXXX`, so it is on the same file system. I can therefore exchange the two directory names with `renameat2(..., RENAME_EXCHANGE)`. That is one step: afterwards the private staging name holds the old folder, and `Commit()` only has to remove it. Before the exchange I call `syncfs` on `stagingLock_`, so the new entries are durable before they take the old ones' place. A failed sync discards the build and leaves the live folder untouched.

The exchange fails in two cases I must handle. If it fails with `ENOENT` because no folder exists yet (a first build), I rename the staging folder in with `RENAME_NOREPLACE`. Some file systems reject the exchange with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. For those, the old folder steps aside to `folder.Old`, the new one is renamed in, and the aside folder is renamed to the staging name. That way the cleanup path is the same as after an exchange. If renaming the new folder in fails, I put the aside folder back and return the error. Any other errno is returned as it is.

The fallback has a window where it can be killed, so `Begin()` now starts with a half-swap repair. If `folder.Old` exists and the folder does not, the kill came before the new folder arrived: the old folder goes back, since this build replaces it anyway. If both exist, the kill came after, and the aside copy is removed. `RemoveTree` needs more care for this. A missing directory now counts as success rather than an error. It reports the first unlink or rmdir failure instead of ignoring unlinks. The per-file merge and `kRetryPauseMs` go away, because whole folders are exchanged. Whether the tosser can still write into the live folder during a rebuild, and what happens to such entries, needs a look.

After the swap, the only thing that can fail is removing the old tree. That is a different outcome from "nothing changed", so I add a `swapped_` flag. `Begin()` resets it, and it is set once the swap succeeds. The header needs the member and a `Swapped()` accessor. `PassRun` uses it to choose between two messages. One says the old folder could not be removed and the next run removes it; `LeftoverBuildsRemove` probably catches the `.Rebuild.*` name, which I should confirm. The other keeps the existing "stays as it was" message. After the swap, `Commit()` clears `pending_`, `staging_` and `stagingLock_` itself rather than calling `Discard()`, so the staging name is never treated as a discardable build.

Tests should pin down several cases:
- A rebuild replaces the folder's full contents and leaves no stale files.
- A first build works when the folder does not exist yet.
- A leftover `folder.Old` with no folder is renamed back, and one beside a folder is removed, both on the next `Begin()`.
- `RemoveTree` returns 0 for a missing directory.
- Where it can be arranged, a failure before the swap prints the "stays as it was" message and leaves the folder unchanged.